Today, when a host sends a block shorter or longer than the prepared length (a loop end, a stop), the reverb drops both convolutions to head mode. That restarts the wet path from silence and causes an audible dip. Any block length should be processed without re-layout or dip. The wet output should match an unsplit stream, so host splitting is inaudible.

At present Reverberation::process checks whether n differs from blockSize and blockSize is not headModeBlockSize. When that holds, it takes both locks, sets earlyFilter and postFilter to head mode and records that in blockSize. It happens at most once per reset, but each re-layout restarts the wet path from silence. The existing test even accepts this: it requires energy close to the unsplit stream only from block 30 onward. The FIR work now lets block mode take arbitrary lengths, including single samples, empty blocks and longer blocks. Its partition at offset 0 answers each piece as it arrives. So the fallback is no longer needed, and I can delete it along with the headModeBlockSize constant. I prefer this to keeping head mode as a safety net because head mode is exactly what causes the dip.

reset() still lays the convolutions out again when blockSize differs from maxBlockSize. Its comment now needs to describe that case as a new prepared length without a new format. Response crossfades are set in setFormat with a fixed length, so block size does not affect them. The tests should check that split streams, with prefixes, repeats, random lengths and zeros, match the unsplit render sample for sample within tolerance, and that getBlockMode stays at the prepared length.